Reading the field list of a .db table file is written out three separate times: once when reading a table definition, once when opening a table, and once when setting up an appender. Each copy must be kept in step by hand. There should be one shared place that yields a table's fields in column order.

Right now readDef, Table::doOpen and the TableAppender constructor each do the same work. They prepare "PRAGMA table_info" on the quoted inner table name, step through the rows, and build field definitions with FieldValues::fromDeclaredType from columns 1 and 2. TableFile already exposes innerTableName as a static helper for .db files. A static fieldDefs(SqliteDb&, table) next to it, declared in the header, fits that pattern. It takes an open connection rather than a path because all three callers already hold a connection. It takes the unquoted name and quotes it itself. That means doOpen and the appender must keep the raw inner name separately from m_table or table, which stay quoted for their own SQL.

In the appender, the column and placeholder lists were built inside the PRAGMA loop. They now come from a loop over m_defs with markers numbered i + 1, which gives the same ?1..?n as before. One more check: doOpen used to clear m_defs before appending, and assigning the result keeps that reset. A test should confirm that readDef, an opened table and an appender see the same fields in the same order.